When a camera operation fails, the program shows only a generic "Ошибка в работе программы" box and discards the error itself. Nobody can tell afterwards what failed or why. Each caught camera failure should leave a trace saying where it happened and what the error was, while the user still sees the same message.

At present `ReportCameraFailure()` takes no arguments and only calls `forms::MsgBox` with the general text and the "WebCam" title. The catch in `Command11_Click` does not even bind the `forms::RuntimeError`, so its number, source and description are lost. I want the reporter to take a short description of where the failure happened plus the `std::exception`, and to log it before showing the unchanged box. Taking `std::exception` rather than `RuntimeError` lets the logging helper handle both the program's own errors and foreign ones.

The camera module needs its own category, `strobolux.camera`, declared through `camera/logging.h` and defined here, so the DirectShow catch blocks can share it. The frame-rate caller in `Command22_Click` has to pass an error too. A rate of 0 should become a raised division-by-zero inside the try rather than a separate check outside it. A test should pin down the log line format for a `RuntimeError` and for a plain exception.